Writing a configuration to the radio always overwrites the radio's serial number with the one stored in the configuration. Someone who loads a configuration that was saved from a different radio, or shared by another user, therefore ends up with a radio that carries the wrong serial number. The "Write data to radio" window should have an option to keep the radio's own serial number. The configuration being edited must keep its own serial number either way. Like "Verify after writing", the option should start off and be remembered in SysInfo.Ini for the next time the write window opens.

The write window, TfWriteRadio, currently adds one checkbox, cbVerify_, to the layout that TfCloneDialog builds. It puts it at kVerifyRow, between the progress bar and the buttons. Its state is loaded with LoadVerifyAfterWriting and saved on every toggle, and a failed save is swallowed inside the lambda, so the choice still holds for the open window. During the read-back it is disabled together with Ok in WriteFinished, and it is enabled again in ReopenWritePort. Nothing in the window has any say over the serial number. The write session sends the configuration's blocks as they are, serial included.

The session side now has SetKeepRadioSerial. When it is on, Start reads the radio's serial block first and sends that serial instead of the configuration's. So the window only needs to own the choice and pass it on. I add cbKeepSerial_ directly below the verify box at a new row, kKeepSerialRow, equal to 2. I give it the object name cbKeepSerial and seed it from LoadKeepRadioSerial. I push that value into Session() in the constructor, because the user may press Ok without ever touching the box. Each toggle must update the session and save the choice. I could copy the try/catch from the verify lambda, but I lift it into a small Remember helper in the anonymous namespace instead, taking the save function pointer. Both boxes then share one place that explains why errors are ignored. I keep the setting per session rather than a global read at Start, since the box is the window's state and the session already carries the write's other details.

There are edge cases. The box must be locked during the read-back, just like the verify box, so that nobody changes their mind mid-verify. It is then re-enabled in ReopenWritePort, unless the window is closing. The session keeps the value across later Starts, so a retry in the same window honours whatever the box shows. Whether the read-back's comparison takes the substituted serial into account needs a look, because the radio will now hold a serial that differs from the configuration's.

Other files change with this. The settings code gains LoadKeepRadioSerial and SaveKeepRadioSerial under the KeepSerial key, sharing a load/save helper with the verify key. The header exposes KeepSerialBox() and the member. The header comment describes the option, and the language strings include SerialUnread for a failed serial read.

For tests, I turn the remembered-choice test into a data-driven one covering both boxes. Each box starts off, writes its key as "=1" when checked, comes back checked in a new window, and clears when unchecked. A second test gives the simulated radio one serial and the configuration another, and runs a write with the box off and on. Afterwards the radio should hold its own serial only when the box is on, gAll.Image should still carry the configuration's serial, WriteOk should be the only message, and an ordinary byte such as 0x123 should match the configuration.